On X11, windows created by the GTK backend carry a WM_CLASS class that GDK derives from the program name by capitalising its first letter. That class does not match the application's desktop entry. As a result, desktop environments fail to associate the windows with the app's icon and launcher. The class should instead match the identifier the application configures in its settings.

Right now create_window in GtkBackend builds a gtk::GtkNativeWindow straight from the request, and it never touches the display's program class. On X11, WM_CLASS is a pair of program name and program class. GDK fills in the class from the name with the first letter capitalised, so it will not equal the identifier the desktop entry uses. The application's identifier is reachable through request.context->settings.identifier, and that is probably why app_context.h needs to be included. The cleanest fix is to call gdk_x11_display_set_program_class on the default display before the native window is created. The class then applies when the surface is realised.

That call only exists on X11. I will guard it with GDK_WINDOWING_X11 at compile time and with GDK_IS_X11_DISPLAY at runtime, so that Wayland and other backends stay untouched. I also return early when the context is null, when the identifier is empty, or when there is no default display. A test should confirm that under X11 the window's WM_CLASS class equals the configured identifier, and that nothing changes on a non-X11 display or when the identifier is empty.